Request bodies on the lint routes are decoded on one of two paths depending on size: bodies past about a quarter of a megabyte are decoded off the I/O thread, and smaller ones are not. Every body, whatever its size, should be decoded the same way. Answers and refusals, including the Content-Type refusal, then cannot drift apart by size, and the extra machinery for large bodies can go.

The lint route tests include LargeBodiesAreAnsweredAsTheirSmallForms. It exists only because of the size split. For several /lint/check and /lint/passive-voice cases, it posts each body once as is and once with 300 KiB of trailing spaces, and expects the same status and body both times. It also checks that a padded text/plain post gets 415 with the "Expected request with `Content-Type: application/json`" message. Its comment says outright that it guards the off-thread decoding of large bodies. Once all bodies go through the one in-line decode, that test no longer compares two paths. It would only push large payloads through the same code the other tests already cover, so I am deleting it rather than rewording it.

The real work is in the server code: removing the size threshold and the handoff to another thread, so every body is parsed where small ones are today. I still need to check whether any other test, helper or configuration refers to that threshold or to the worker. I also need to check whether a request-size limit elsewhere should now cover what the threshold informally did. Refusals stay covered by RejectedBodiesNeverReachTheRoute and the Content-Type tests, and EmptyTextsSucceedWithEveryCategoryNull stays as it is.